The drum engine parses raw VST event lists itself, so it depends on the VST headers. Because of that, anything that wants to exercise the engine, such as the benchmark, has to build a fake host and hand-pack event blocks. The engine should take plain note-on calls, and the plugin wrapper should read the host's events, with playback behaving exactly as it does now.

Right now `AVstXSynth::processEvents` hands the whole `VstEvents` block to `DrumVoices::processEvents`. That function checks for null and walks the list by address from `offsetof(VstEvents, events)`, because hosts send more entries than the two the record declares. It skips null and non-MIDI events and decodes the status byte. A note-on (0x90) goes to the next voice, with `deltaFrames` clamped at 0. Controller 126 calls `allSoundOff`. So the engine carries host-format knowledge it doesn't need. I'll move the list walk into the wrapper, putting the null check ahead of the `FloatingPointGuard` and keeping the 0/1 return values. Each MIDI event's four `midiData` bytes and `deltaFrames` go to a shared MIDI message handler in `MidiMessages.h`. That handler probably has to keep today's dispatch: note-on calls a new `DrumVoices::playNote`, and controller 126 calls `allSoundOff`.

`playNote` keeps the voice rotation, the 0x7F masking and the clamp, so a negative delta still starts at once. `DrumVoices` then drops `AEffect.h` and `<cstddef>`. The benchmark can drive `playNote` directly and `render` under the guard. A test should pin down several things: a list longer than two entries is fully read, null and non-MIDI entries are skipped, null `events` returns 0, and note-off is still ignored.